The level search's operator set is fixed in code. It always uses inv, exp, ln, sqrt and square as unary operators, and add, sub, mul and div as binary ones. Only two switches can change it: use_trig adds sin and cos, and use_zan adds zan. Users cannot drop an operator they know is irrelevant, and cannot pick an exact set. I want the set to be choosable by operator name through an "operators" engine option. The old use_trig and use_zan switches should keep working as adjustments to the default set, and giving both forms at once should be rejected.

Today the SearchState constructor builds unary_ and binary_ by hand from a literal list. It appends Sin and Cos when config.use_trig is set and Zan when config.use_zan is set. A second copy of operator knowledge sits in generate. When it adds inner constants, it decides per operator whether to emit Make::Scale (for Exp, Sin, Cos) or Make::Shift, and whether to also emit Make::Reflect (every shift operator except Square). Both places hard-code operator identities. So a configurable set would also need this per-operator rule to come from somewhere central, or any new operator would be silently mis-handled.

I plan to replace the two booleans in EngineConfig with an operators bitmask, defaulting to kDefaultOperators, where bit i means operator code i is allowed. The constructor then asks search_operators(config.operators, arity) for the unary and binary lists. In generate I read info(op).inner, which is Scale, Shift or ShiftReflect. That keeps the current behaviour, where square gets a shift only and ln, sqrt and inv get shift and reflect, but now the operator table states it instead of a chain of comparisons. I choose a mask over a vector of operators because it is cheap to copy and makes "default plus or minus trig/zan" a simple bit operation. I also update the comment above the inner-constant block to match.

On the Python side, to_config collects operators, use_trig and use_zan separately. It rejects operators combined with either switch, and otherwise applies with_trig/with_zan to the default. Tests should pin down four things: default masks produce the old operator lists, including Zan off by default; use_trig=False removes sin and cos; mixing the two forms raises ValueError; and the inner-constant candidates per operator are unchanged. I still need to check how the ordering that search_operators returns compares with the old list order, since search order may affect results.